The benchmark that sets up a folder and then verifies a list of 100 plans reports reads and parses of design files per plan, but only as one combined total. Today we cannot tell whether the loads come from the folder set-up or from the verification itself. We want the per-plan read and parse counters to be reported for each phase apart, set-up and verification, next to the existing totals. That way a regression or an improvement in either step shows up clearly, and we can see where repeated loading happens.

In BM_InitialiserPuisVerifierListe each iteration starts by forgetting loaded design files. It runs the folder set-up, then calls verif_verifierListePlan over all plans, and adds the read and parse deltas into `chargements`. At the end it divides by iterations times plans to get reads_per_plan and parses_per_plan. Because there is one accumulator covering both calls, the split between set-up and verification is lost.

The least intrusive fix is to take a second snapshot with host::designFileLoads() right after the set-up succeeds. The delta from the `avant` snapshot that is already taken goes into a second accumulator, `chargementsInitialisation`. The verification share is then the total minus the set-up share. That avoids a third snapshot or restructuring the existing total accounting. I could instead accumulate verification directly with another snapshot after the verify call. But subtraction reuses the total that is already computed, and it keeps the two parts consistent with it by construction.

A few edge cases. The snapshot sits after the set-up failure check, so a failed iteration, which skips with an error and breaks, adds nothing to the set-up accumulator. The existing totals are still reported unchanged. The new counters use the same parPlan divisor and live inside the same block as the existing ones, so they share its guard. The header comment should mention that reads and parses are also broken out per phase. A check on the output should pin down two things: setup_* plus verify_* equals the combined reads_per_plan and parses_per_plan, and none of the values is negative.